When an SVN update leaves a shared file in conflict, the file holds both sides plus the conflict markers. Editing that file through the application then commits those markers to every colleague. A change to such a file should be refused with a message that names the offending line. The file must stay unchanged until the conflict is resolved.

Today the shared-file update reads the current content and passes it straight to the change callback. Nothing checks whether an unresolved merge left markers in it. I want a small pure helper in the core utils that scans content line by line and returns the first 1-based line starting with one of the four markers: "<<<<<<<", "|||||||", "=======" or ">>>>>>>". The marker must stand alone or be followed by a space. A line like "========" or "=======x" must not count, so an ordinary divider of equals signs does not trip it. A trailing '\r' is stripped so CRLF files behave the same. The helper returns 0 when there is no marker, which lets the caller test it directly in an if.

The caller only scans content that exists. It reports the line and says nothing was changed. Tests should pin down marker alone and marker plus label, CRLF, the first of several markers, longer runs of the same character rejected, a last line without a newline, and empty input returning 0.